The simulated speaker does not answer group volume or alarm requests. GroupRenderingControl and AlarmClock actions get no real handling, so the controller's new group volume/mute and alarm list/create/update/destroy calls cannot be exercised against the simulator. The simulator should serve both services the way a real speaker does: group volume and mute at the coordinator, and household-wide alarms from any speaker.

SimSpeaker::soap checks the call, faults 718 when a renderer action (AVTransport or RenderingControl) does not address InstanceID 0, and then dispatches by service to contentDirectory, musicServices, zoneGroupTopology and the others. Anything it does not recognise falls through to a -401 reply. GroupRenderingControl and AlarmClock requests land there today. The service table lists both with their actions, and the controller now sends real actions to those control paths. So I need to define constants for the two service URNs and give each its own branch that calls groupRenderingControl and alarmClock.

GroupRenderingControl actions carry InstanceID like the other renderer services, so kGRC belongs in the renderer check. A non-zero instance should fault 718 there, the same as AVT and RC. AlarmClock takes no instance and stays outside that check. The handlers themselves use the shared SimHouseData alarms and its version counter, plus the coordinator's volume snapshot. The failingActions injection still applies to every action because it runs before dispatch. Tests should pin down three things. A GetGroupVolume with InstanceID 1 faults 718. SetGroupVolume after a snapshot keeps the members' proportions. An alarm created through one speaker shows up in ListAlarms on another, and CurrentAlarmListVersion bumps with each change.